Reading the saved notes is tangled into the statements source object and the link app. The app itself fetches the display flags, builds the note lines, keeps its own copies of both, and hands pointers to the XML writer. Notes reading should be a concern of its own, separate from the account-aggregation source. The writer should hold and fill the notes it carries. The visible behaviour must stay the same: unsupported-notes warnings, and refusing to write when the saved notes could not be allocated. The point is that notes can be tested and reasoned about on their own.

Today `ClLinkApp::ReadNotes` takes the `ClKessanshoSource` and does everything by hand. If the source reports input mode and notes enabled, it clears `noteFlags_` and reads the display flags into it, then passes a pointer to the writer. It reads the raw notes text, runs `BuildNotesLines` into the app's `notesLines_`, and passes a pointer to that too. It warns about unsupported notes unless the allocation failed, and finally calls `SetNotesPresent`. The source is the same object that aggregates accounts, so it also owns the saved-data fetch, the `saved_` object and the notes allocation-failure flag.

I want the notes reading to live in its own class, `ClNotesSource`, built from the env like the other source. The fetch, parse and read members move over unchanged apart from their names. The failure flag becomes `AllocationFailed()`, and the owned `ClSaveKessansho` goes into a smart pointer instead of a manual delete. I could simply keep the app's pointer-passing and swap the source type. That would leave state spread between app and writer, though. Instead, `ClKessanshoXml::ReadNotes` resets its own present flag, lines and flags. It returns 0 unless both input mode and notes enabled hold, and otherwise reads the flags and lines through the notes source and marks the notes present. The app then only asks the writer for `NoteDisplayFlags()` to build the warning. This also means a second run never leaks stale flags or lines, because the writer always clears first. `SetNoteDisplayFlags` stays as a copy into the writer's own array, zero-filled when given null.

For the app I create `ClNotesSource notes` next to `source` inside the same scope, before the writer. Locals destroy in reverse order of construction, so the writer goes first, then notes and source. I'll update that comment. The allocation-failure check and `Explain` switch to the notes object. `SetProgressBase(500)` and the warning logic keep their order. The app's `noteFlags_` and `notesLines_` members are probably now unused and should be dropped from the header. The header needs a `report/notes_source.h` with the class declaration, and a `ReadNotesLines` helper there that wraps `ReadNotesText` plus `BuildNotesLines`.

One edge case: an allocation failure during the mode checks makes those checks return 0, so the writer reports no notes. `AllocationFailed()` is still set, though, so the app refuses to write and does not show the warning box. That matches the existing behaviour.

The existing notes tests just switch to constructing `ClNotesSource`. I'll add a table test for the writer's reading. With Note=1 and InputMode=1 it should report present and carry flags 1 and 4. With either Note=0 or InputMode=0 it should report absent with zeroed flags.